The table window runs the whole hand by itself. It charges the stake, deals, reads the hold buttons, draws, evaluates, records, saves and reports limits. Other parts learn the state of a hand by peeking at the window's controls, such as the deal button's tag and the hold buttons' values. The play keys 1–5, Enter and Space also act when they are typed into a window that sits over the table.

The rules of a hand should live apart from the window, so the window only passes on presses and paints what it is told. The table's keys should play only when the table has focus.

Right now frmMain is both the view and the game. cmdDeal_Click branches on the deal button's Tag. DealPhase checks CanChargeStake, takes the stake from CurrentPlayer.Credits and from the label text, deals ten cards and keeps the reserve in cards_. DrawPhase collects the hold values from chkHold, swaps in reserve cards, sorts, and hands off to SettleHand. SettleHand evaluates the hand, records it, saves, merges, and tells the player about limits once per seat through limitsTold_. Because of this, the chart and the history have to lean on the window. TableChart calls InDrawPhase and reads each chkHold value to rebuild the held mask. TableHistory listens for frmMain's HandSettled and PlayerSeated. The strategy menu installs its draw check on the window. The state of a hand is spread across widgets, a label's text and private members.

I am moving all of that into a TableHand that the window receives in its constructor. The window forwards presses to it: Deal or Draw chosen by InPlay, ToggleHold, SetHeld, ChangePlayer with the command to run, TakeSeat and Save. It repaints on the hand's signals Seated, Dealt, HoldChanged, Drawn, ResultReady and Settled. ShowTable derives everything except the cards from the hand: the message, caption picture, shown balance, the lit chart half and picture, whether holds are enabled, and the button's Tag and face. I keep Tag in step for anything that still reads it. The chart and the history connect to the hand instead of the window. I considered keeping the window's signals and having listeners read back from it, but that keeps the controls as the source of truth, which is the real problem. A separate hand object can also be tested without a window.

The order of painting has to stay the same. A paying hand used to show its result before it was recorded and saved, and a losing one after. That is why the hand emits ResultReady and Settled separately. The window paints on both, and it depends on the hand firing them in the right order around the save. A merged save used to call ShowPlayer again. I need to check that the hand re-announces the seat, or at least the balance, in that case. The balance at its limit has the same concern: ShownBalance must show what the account holds, not the amount won.

Holds need care. chkHold_Click fires on every value change, including the programmatic SetValue inside ShowHold. So SetHeld must do nothing when the value is unchanged, or the hand and the button will bounce signals back and forth. pHand_Click used to flip a hold only while the button was enabled. ToggleHold now has to refuse outside play on its own. The tint stroke still toggles with every value change, so it stays paired with the hold.

For the keys, a QShortcut's default context is the window, so a key typed into a window the table owns can still fire. Giving each shortcut the WidgetWithChildrenShortcut context limits it to the table and its children. The strategy menu's H and Escape need the same treatment. I am also wiring in ReaderKeys, KeepOnScreen and a TableVoice that speaks from the hand. InitTables and the draw-check hook leave the window. The strategy menu, the chart and the history constructors change to take the hand.

Tests should cover several things. A refused stake leaves credits, cards and button face untouched. Deal, hold and draw produce the same final hand and settled record as before. A key pressed in an auxiliary window does not deal. The chart's held mask follows both clicks and keys. Limits are reported once per seated player.